A running privileged task can stop being polled even though its child is still alive. If starting the status check bails out early, for example because the existing timer belongs to another thread, the live check turns itself off on its next tick. The task then never notices that the child exited. Polling should keep going for as long as the child runs and nobody else is waiting on it.

Today `checkTaskStatus` stops its timer when `m_checkStatusValid` is false or the task is not running. That flag is pure bookkeeping. `startCheckingStatus` clears it first and sets it again only on the success path, so either early return (no event dispatcher, or the timer living on another thread) leaves it false while an earlier timer may still be ticking. That timer then stops itself on its next tick while the child is still running. `stopCheckingStatus` also clears the flag from any thread, which conflates "someone asked to stop" with "there is nothing left to watch."

I would drop the flag and let the check decide from facts. It stops when `m_isRunning` is false, or when `waitUntilExit` has taken the child. For the second case I add `m_waitingUntilExit`. `waitUntilExit` sets it before calling `stopCheckingStatus` and clears it after recording the status, and `m_isRunning` is already false by then. The cross-thread comment in `stopCheckingStatus` needs rewording to match. I also reword the comment on `terminate` to say the tool normally runs as root.

A test should cover three things. First, a start attempt from a foreign thread leaves an existing check polling. Second, a tick during `waitUntilExit` only stops the timer and does not reap the child. Third, the status `waitUntilExit` records stands.